The code's brace and indentation style is inconsistent. Function bodies open their brace on a separate line. Helpers inside the anonymous namespace are indented one extra level. Some one-line functions elsewhere sit entirely on a single line, and a few lines in the tests run long. The codebase should follow one uniform formatting style, so that diffs stay readable and reviews are not cluttered with whitespace noise.

In the deck code, fillInOrder and shuffle sit inside an anonymous namespace, indented four spaces, with their opening braces on their own lines. initDecks and shuffleAndDeal do the same with the brace. The Table methods and the deck tests follow the same pattern, and a few short accessors such as showPot are written entirely on one line. None of this affects behaviour. The problem is only that the layout is not consistent and does not match a single agreed style.

I'll apply one style across the project. Opening braces go on the same line as the signature. Namespace contents are not indented. Function bodies always span multiple lines, and long lines wrap at the column limit. I won't hand-edit this one file and leave the others behind, because the point is uniformity. A formatter configuration applied to every source, probably alongside this change, is the durable fix. The logic has to stay byte-for-byte identical: the swap counts of 5001 and 20001, the modulo-13 card mapping, and the seat loop all stay as they are. The existing deal and shuffle tests, including the pinned split-mix deal, must still pass unchanged. That is the check that nothing but whitespace moved.